KorvZeit can sum work by day, week or month, but it cannot produce the monthly Arbeitszeitnachweis that many employers want handed in. That is a sheet with one row per calendar day showing begin, end, actual time, target, balance, running account and a note, followed by the totals, the carry-over and lines to sign. I want to request it for a month given as JJJJ-MM, as text, as a PDF or as CSV, with an optional name in the page heading. Target, holidays, absences and a starting balance should apply to it. Combinations that make no sense should be refused with a clear message.

Today the parser knows a fixed set of value options, and `CheckCombination` sorts each call into window, summary, export, PDF, print or holiday-list mode. It then checks the account options in `CheckAccount`. A summary by month already exists, but it lists totals, not days with begin and end, and it has no signature block. The timesheet is a separate product, so it needs its own option, its own run mode, and its own rules for what can be combined with it. I add `--timesheet` and `--name` to `kValueOptions` so that both take a value. `CommandLine` gains an optional `TimesheetMonth` and a name string. The new `RunMode::kTimesheet` covers the plain text form.

The month is parsed when the option is read, through `ParseTimesheetMonth`. A bad value fails at once with "ungültiger Monat für --timesheet" and the expected JJJJ-MM form. The name goes into the heading of every page, so I cap it at `kMaxNameBytes` and report the limit in the error. I check bytes rather than characters, which is simple and predictable. A name full of umlauts therefore reaches the limit a little sooner than its visible length suggests.

In `CheckCombination` I branch to a new `CheckTimesheet` before anything else runs, including the step that turns a window call with `--summary` into summary mode. If that step ran first, `--timesheet --summary=day` would slip into summary mode and fail with the wrong message. In `CheckTimesheet`, a bare window call becomes `kTimesheet`. The only other accepted outputs are `kPdf` and `kExport` with the CSV format, so JSON, printing and listing holidays all fail with one message naming the three allowed forms. `--summary`, `--split`, `--from` and `--to` are refused together. The month decides the period, and I then set `filter.from` and `filter.to` from `FirstDayOf` and `LastDayOf`. With no file given, the check fails with "keine Datei angegeben".

I deliberately do not call `CheckAccount` from `CheckTimesheet`. The timesheet is meant to work with or without a target, and the running account is one of its columns anyway. So the account's rule that `--balance-start` needs `--target` should not block it here. I need a way to ask whether `--name` was given at all, and a small `Given` lookup over `given_` handles that. On the non-timesheet path, `--name` fails with "--name gilt nur mit --timesheet" rather than being silently ignored.

Other pieces move with this. The help text gets the new call line and descriptions of both options. The text column helpers `AppendLeft` and `AppendRight` move out of the summary table code into a shared header, and `AppendRight` now takes the width as a parameter, because the timesheet table will align its own columns. `WriteBuiltPdf` and `WarnOfUnknownHolidayYears` become public so that the timesheet runner can reuse them. The runner and the timesheet layout live elsewhere and still need their own review.

Tests should cover the following. A bad month is refused. `--timesheet` with a file and no other option gives `kTimesheet` with the filter set to the first and last day of the month. `--pdf` and `--export=csv` keep their modes, while `--export=json` and `--print` are refused. `--summary`, `--split`, `--from` and `--to` each fail. A timesheet with no file fails. `--name` without `--timesheet` fails. A name of exactly `kMaxNameBytes` bytes passes and one byte more fails. `--balance-start` without `--target` is accepted with `--timesheet`.